The preview listing is slower than it needs to be on large workspaces. Every row is escaped into one big QString, and that whole string is then converted to UTF-8 before it is written. For thousands of names that are almost all plain ASCII, this is an extra pass and an extra large allocation. The output bytes must not change.

Right now printPlan builds the whole listing as a QString. It appends each escaped file name and each new name with appendEscaped, puts the tab and newline between them, and adds the chain and taken marks as QStrings. write then has to turn that whole buffer into bytes. The names are already checked one by one, and most of them are printable ASCII, so I can produce bytes straight away. I will make appendEscaped take a QByteArray. When every character lies between 0x20 and 0x7E and is not a backslash, each character becomes one byte, copied into space I resize for. Any other name goes through the existing QString escaping and is added as UTF-8, so non-UTF-8 bytes, control characters and doubled backslashes come out exactly as they do now. The old needsEscaping check stays in escaped() itself, which calls the new helper only when a name needs escaping.

In printPlan I encode mark and takenMark to UTF-8 once, before the loop, and append the separators as plain char. I still need to check any other callers of the QString overload, and to confirm that write has a QByteArray overload. A test should check that a listing with ASCII names, names containing backslashes, names with non-ASCII characters, names that are not UTF-8, and rows with both marks produces bytes identical to before.